Importing a key with the keychain tool can hang for ever when the PEM path points at something other than a plain file. If the path is a FIFO with no writer, the open blocks. If it is a FIFO whose writer stays open, or a character device, the read can block. A folder or /dev/null only fails vaguely or not at all. The import should refuse anything that is not a regular file at once, with one clear line saying so, and it should never wait. Real read errors should still be reported as "cannot read" the path.

Today read_small_file opens the path with a std::ifstream and reads up to kMaximumPemSize + 1 bytes. It returns nullopt when the open fails, when the stream goes bad, or when more than the limit arrives. The stream cannot say what kind of file it opened, and it opens in blocking mode. A FIFO without a writer therefore holds up the open itself. A FIFO with a writer that never closes, or a device, can hold up the read. /dev/null reads as empty and falls through to the "no unencrypted RSA private key" message. A folder just becomes "cannot read", with no reason given. import_key builds every failure message itself, so it has no way to say why the read failed.

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a writer-less FIFO returns straight away. Then I fstat the descriptor I actually opened, not the path, so the kind check applies to the very thing I would read. Only when S_ISREG holds do I read, looping over read() into a buffer of kMaximumPemSize + 1. The loop retries on EINTR, stops on zero, and marks any other error as a failure. O_NONBLOCK makes no difference to a regular file, so reads still return real data. I considered checking the path with stat before opening, but that leaves a gap in which the path could change, and it still opens in blocking mode. The limit constant becomes a std::size_t, since it now sizes a string and read lengths rather than a streamsize.

To carry the reason back, the function returns Expected<std::string, std::string>. Open failure gives "cannot read <path>". A file that is not regular gives "<path> is not a regular file". A read error, or more than kMaximumPemSize bytes, gives "cannot read <path>". The descriptor is closed on every path before returning. import_key then passes pem.error() to failure, still with errSecIO. The reason text depends on expected.hpp's Unexpected converting from a std::string, which probably works as the other reader code uses it the same way.

A test should create a FIFO, keep a writer open on it so that a blocking read would hang, and have a watchdog close that writer after a while so a wrong tool still ends. It should then import the FIFO, a directory and /dev/null. For each it should expect exactly "ktarn-keychain: <path> is not a regular file (OSStatus -36)", followed by a newline, and afterwards an empty list, so nothing was stored.